When the device or its ports disappear in the middle of a backup, the dialog waits for replies that never come, and a cancel waits with it. A send that is cut off just goes quiet with no explanation. A lost connection should end a running backup at once, keep what it received, and name the partial file. An interrupted send should tell the user the transfer did not complete.

Today, when `timerCallback` sees that the ports are gone, it resets the connection state. For a send it then clears `running` and sets `transferEndOwed`, but only if the sender has stopped. It shows nothing to the user. A backup is not handled at all, so `backupRequest` stays in place waiting on a device that cannot answer. I want to move that branch into `endTransferOnLostConnection`. If a backup request exists, it ends the backup the way a cancel does, through `endCancelledBackup(true)`, so the partial bytes still get written. Reusing the cancel path is better than adding a separate teardown because `endBackup` already drops the request and saves the receive buffer. For a lost device, the box should say which partial file was written. So `saveReceivedFile` needs to report the path it wrote, and `endBackup` shows that path relative to the receive folder when the file lies inside it.

For a send, I keep the existing condition and add a box built by `lostTransferText`. It reuses the family's cancelled-transfer advice but drops the first line, since that line says the user cancelled. `pollTransfer` should also show this text for `MultiMsgState::outputLost`, because the port can vanish and return between two ticks. Tests should check that the backup ends with the partial file named, and that `outputLost` produces the same text as a lost port.